The AVX2 exp_lanes path builds the exponent-field offset for large inputs by shifting kExpScaleDrop left by 52 inline, right inside the intrinsic call. It is a bare magic shift with a cast wrapped around it, and it is hard to read next to the scalar constants. The offset should be a named, documented compile-time value beside the other exp constants. The numerical behaviour must not change. This is part of a broader cleanup of warnings and casts.

For lanes at or above kExpSpecialFrom, exp_lanes lowers the scale bits sbits by kExpScaleDrop binades. It subtracts kExpScaleDrop << 52 as a 64-bit integer, fmadds with tmp, then multiplies by kTwoTo1009 so the intermediate does not overflow. The shift amount 52 is where the exponent field starts, but at the call site that is only implied. The shift also happens on a uint64_t that is then cast to long long for _mm256_set1_epi64x. The value is 1009 << 52, which fits in a signed 64-bit integer, so the cast is harmless. It is still noise.

I'll add an inline constexpr kExpScaleDropBits, defined as kExpScaleDrop << 52, next to kExpScaleDrop. A comment will say it is the same drop expressed as a difference of exponent fields, bits 52..62. The call site then uses the named value. I keep kExpScaleDrop itself, because other code probably still uses the plain count and that needs a check. The value is identical, so results should be bit-for-bit the same. Existing overflow-region tests for exp_lanes near kExpOverflowFrom should still pass unchanged. A static_assert that kExpScaleDropBits equals 0x3f1ULL << 52 would pin the value down.